Bench reports its node count from a single global counter, so its numbers become wrong once more than one thread searches. Bench should report the nodes of the whole search. It should also keep building now that the node limit is no longer part of the search limits.

Right now benchPosition builds its SearchLimits with depth, NO_NODE_LIMIT and a null callback, and afterwards it reads searchNodes.load() for the result. The search-control code is changing. searchNodes is becoming thread_local and iterationDepth is too. Each searching thread gets its own counter, and totalNodes() adds up the registered counters, falling back to the calling thread's own counter when none are registered. Bench reads the count from the thread that waited, not from the engine thread, so its local searchNodes would say nothing about the search. The node limit is also moving off SearchLimits and onto SearchRequest.nodes. Since SearchRequest defaults to no limit, the same way the test helper and thinkAndMove call it, the aggregate initializer now takes just depth and the callback.

So I pass only depth and nullptr, and I report totalNodes() instead. I could read some engine thread's counter directly, but totalNodes is the one place that knows the set of threads. The timing and the rest of the outcome stay as they are. A test should check that a bench at a fixed depth reports a count above zero that matches what the search counted.